This benchmark builds its sample plan from arguments 1 and 2 and writes the sample data itself when the data directory holds no Aktien.db yet. That setup is likely wanted by other benchmarks too. It should live in one shared place, so every benchmark reads the same arguments and defaults and generates and reports the data the same way.

Right now main builds a sample::Plan by hand. It reads securities from argument 1 (default 2000) and years from argument 2 (default 20), then turns depot off. If data + "Aktien.db" does not exist, it runs writeSampleData with a PrintProgress(200) and a timer. On failure it prints the status message to stderr and returns 1. On success it prints the count of securities and prices and the seconds taken. All of this is generic setup, not specific to this benchmark, so I want it next to bench::arg in the shared bench header as samplePlan and ensureSampleData.

samplePlan only fills securities and years. So this benchmark still sets plan.depot = false itself afterwards, and it keeps reading its own arguments 3 and 4. ensureSampleData returns false after writing to stderr, and main still returns 1, so the exit code does not change. The helper also flushes out after its report. That is harmless here and means the line appears before the long run that follows. The header now needs the sample_data, QElapsedTimer and QFile includes. With an existing Aktien.db the helper should print nothing and return true; the old code did the same.